Children with the same name are told apart by birth date in the children drop-down, but that rule is written out separately here and again in the report builder. The copies can drift, and other lists, such as the reference-form list, don't tell namesakes apart at all. Every list should apply one rule so the same child reads the same way wherever it appears.

Today FillChildren reads IDCH, the surname-and-short-name text and the birth date into a local Child struct. It counts lowercased names in a QHash, and when a name occurs more than once and the date is valid, it appends " (date)" formatted by kv::convert::FormatDate. The report builder has its own static TellNamesakesApart, which does the same over a vector of name/date pairs but also trims. I am moving that function into core, declared in core/lookup_lists.h as kv::core::TellNamesakesApart with an optional date prefix, and calling it from here as well. This file probably needs that include, which I still have to check.

The shared function takes a vector of pairs and rewrites the names in place. So I keep the keys in a parallel keys vector in the same order and drop the struct and the hash. The empty default prefix keeps the children's text as "Name (date)". The edge cases stay as before: a child without a birth date keeps the bare name, and names that differ only in letter case count as namesakes. Because the name is trimmed on read, the extra trimming in the shared function changes nothing here. A test should cover two namesakes differing in case, with one of them lacking a date. It should check each item's text and that each item's data still holds the right IDCH.